When an observation download ends, the watchdog only acts on its status text, and nothing remembers how the last download went. Users cannot tell which server failed, when it failed, or what a successful download fetched. The wanted outcome is that a download's end is recorded with its address, time, outcome and counts or failure reason, so the scheduler can report it in one line.

At present, when a final status of kind 'd' arrives, `HandleStatusFile` logs or shows the text, removes the lock file, then calls `finishDownload` and runs "after_varnex.nvs". The status record has no room for the downloader's fourth field. Also, `WatchdogState` keeps no record of which command line it started, so the server address is gone by the time the download ends. I will add a `runningCommand` string to `WatchdogState`, set when the next child starts. I will add a `DownloadEnd` struct holding the process number, address, error flag, text and detail. A new optional `downloadEnded` handler in `ChildEndHandlers` receives it before `finishDownload`.

I am adding a separate callback instead of widening `finishDownload`, so existing callers and empty handlers stay valid. Pulling the address out of the line needs care. It is word 2 only when the last word matches the process number and the line has at least two blanks. Otherwise the address stays empty, and the scheduler shows "the server". Tests should pin down the extracted address, the empty-address case, and that `downloadEnded` runs before `finishDownload`.